In the Polígonos view's force sub-view, picking a polygon from the list of candidates under the pointer has no test. That choice should make the picked polygon the one whose offset moves. If the left button is still held when the choice is made at once, a drag of that polygon should start from where the pointer is. If the choice comes later from a pop-up, nothing should be dragging. This path ties menu handling to drag state and the view framing, so it can break quietly. It needs pinning down the same way the press-near-the-pole and pan cases already are.

Today the force sub-view tests share a free helper, `SubvistaFuerzas`. It switches the fixture to `Poligonos`, sets `EscalaActual` to 3, and writes the sub-view tab, the focus (-2, 8), zoom 1 and 50 pixels per unit into `ParametrosPizarra()`. Each test then declares its own `TVector Origen{1, 1}` and points `OrigenPoligonoFuerzas` at it by hand. That pairing is repeated, and it is easy to get wrong: the parameters keep a raw pointer to a local, so the local must be set up before anything reads it and must outlive every use.

I want a third test, and it has to run twice: once with the button held and once without. Repeating the setup inside a loop body is where the loose pairing gets awkward. So I will fold the whole world into a small struct, `TMundoFuerzas`, that owns `Origen`, the `TVentanaPizarra` and a reference to its window, and does all the parameter writes in its constructor. `Origen` is declared first, so it is built before the window and destroyed after it. Each loop iteration gets a fresh world, and the global pointer is rewritten each time. I prefer this to keeping the helper with an extra out-parameter, because the struct makes the lifetime tie explicit. The two existing tests change only in how they reach `Origen` and `F`, through `W.`, and the first test's comment moves its framing explanation into the struct's comment.

The new test drives `OrigenPoligonoClick` directly with a `QAction` whose data is the crank node's absolute index, as the candidate menu would carry it. Before the call I set `EstadoTeclas` to `Izquierdo()` or `Ninguno`, which stands for whether the left button is still down. I also put the pointer at (55, 450) through `SetPosicionRaton`, since the handler probably reads the pointer from the board rather than from an event. In both runs `OrigenPoligonoFuerzas` must become the crank's `GetOrigenPoligono()`. `ArrastreActivo` must equal the held flag.

The displacement is the subtle part. The view is framed with the chosen offset (1, 1), so (55, 450) lies 0.1 units right of the pole shown at (50, 450). The crank's offset is (0, 0), so measured from its pole the pointer is at (-0.9, -1). That is what `DesplazamientoArrastre` should hold when the drag starts at once. If the handler reused the displacement from the old polygon, or ignored the offset change, the test would show it. I only check the displacement in the held case; in the pop-up case the press is over and no drag state should matter.

Nearby, the mouse-down code is being tidied. The press point is now computed once through `DesplazamientoPuntero` before the per-view switch, with an early return for `Funcion`. `PulsarPoligonos` now gates on `GetEscalaActual()` rather than on the copied `SolapaPoligonos`. The fixture sets both, so the tests should hold either way, but the constructor must keep setting `EscalaActual` to 3 on the window, not only the parameter.

I will wrap each iteration in `SCOPED_TRACE` so a failure names which path broke. One thing still needs a look: whether `OrigenPoligonoClick` needs anything else from the window, such as the current view or sub-view, beyond what the world sets up. If it does, the constructor is the place to add it, so every test keeps sharing one setup.